Reading a parsed document is slower than it should be on the paths that matter most. Finding the end of an undecoded string or checking a key always makes a full library scan call, even though most strings are short. Sorting object keys for duplicate detection starts a whole radix pass even for a handful of items. Every object pays a function call just to learn it is not large. The decoded-string buffer is also moving off `std::string` to the document's reserved, uninitialised storage. I want these readers faster, with the same results as now.

Today `sortByNumber` returns only for fewer than two items. Anything larger goes into the radix path, and up to 32,768 items are sorted byte by byte through a scratch block. Each pass clears and walks 256 counts, so for a few items the fixed cost dwarfs the work. The same happens inside the recursion for large inputs, where each of the 256 buckets is sorted again and most of them end up small. I'll give 16 items or fewer a plain insertion sort on the full 64-bit `number(item)`. Comparing the whole key is correct even inside a recursive bucket, because the bytes above `shift` are already equal there, so `shift` can be ignored. Using strict `<` keeps the sort stable, matching the stable scatter of the radix passes. That matters if callers rely on equal keys keeping their tape order when reporting duplicates.

For strings, `Tape::string` on a raw entry calls `memchr` over the rest of the text and then casts the result without a null check. `keyEquals` calls `memchr` over `key.size()` bytes and tests for `nullptr`. Most strings end within a few bytes, so the call overhead dominates. I'll add a `findByte(p, end, byte)` helper. When at least 16 bytes remain, it compares one block against a splatted byte using the `blocks` helpers under `TAVIX_JSON_BLOCKS`, and returns at once if the byte is there. Otherwise, or for the tail, it falls back to `memchr`. It answers `end` when nothing is found, so both call sites stop depending on a null pointer. The block load happens only when `end - p >= 16`, so it never reads past the range. I prefer this to a loop of blocks because `memchr` is already well tuned for long runs. The aim is only to skip the call for short strings.

In `keyEquals`, the range I pass ends at `offset + key.size()`, and "no quote inside" becomes "found == that end". A key shorter than 16 bytes takes the `memchr` path with a small length. An empty key gives a zero-length range, which `findByte` must handle. With `p == end` it goes straight to `memchr` with size zero and returns `end`, which is fine.

`settle` is currently declared here and defined out of line, so every object on the tape pays a call even when it is not a `kLargeObject`. I'll make `settle` an inline tag check that forwards to a new out-of-line `settleLarge`. The definition in the source file has to be renamed to match. Whatever tag test it does itself probably becomes redundant, and that still needs a look.

The document header is changing `strings_` from `std::string` to a `Storage<char>` whose `data` is a `unique_ptr<char[]>`. Here that means reading lengths and bytes through `strings_.data.get()`. Any other place that used `strings_` as a string, such as `size()`, `append` or `clear`, needs the same treatment. Those uses are probably in the parser and need checking.

Tests should pin the sort at 0, 1, 2, 16 and 17 items, with duplicate keys and items whose keys tie, checking that order and stability match the radix path. They should also cover an input above 32,768 items, so small buckets are reached through recursion. For strings, quotes at offsets 0, 15, 16 and 17 should be covered, along with a short string ending close to the end of the text. Keys of lengths 0, 15, 16 and 17 should be compared against raw and decoded entries, including a candidate key that contains a quote. Finally, duplicate detection should be checked on small and large objects, and a document read again after being moved from.